The fleet driver that programs many devices at once breaks in several ways. An event still queued for a job that has just ended can touch memory the caller has already freed. A job that fails the moment it starts can hang the driver thread. Any error that is not a link error kills the process. A device whose run was already cancelled before its job reached the driver still gets a first command. A slow send also eats into the time left for the reply. I want each job to end cleanly and be reported as a failure, and nothing sent once a run is cancelled.

Today the driver's thread registers each job's socket with epoll and stores the raw Job pointer in the event data, with a null pointer standing for the wake-up eventfd. Running jobs sit in a plain vector. When an event comes in, the loop casts it back to a Job and skips it if `ended_` is set. But a Job belongs to its caller. Once `finish` marks it ended and the caller's wait returns, the caller can destroy it. A later event from the same `epoll_wait` batch then dereferences freed memory, and the skip reads `ended_` there without the mutex. If a new job is later placed at the same address, a stale event could even be handled as if it were that job's.

I want the event to carry a key that can be checked, not a pointer. Each job gets a `uint64_t id_` when the loop takes it from the queue, drawn from a counter that starts at 1 so that 0 stays the wake-up. `active_` becomes an unordered_map from id to Job. A lookup that misses means the job ended, and the event is passed over without touching anything. Keeping the vector and scanning it for the pointer would still compare against a possibly reused address, so the map is the cleaner fix. `finish` erases by id. The two places that copied the vector to iterate safely, the cancel sweep and `check_deadlines`, go through a small `running()` snapshot. That lets `check_deadlines` drop its own `ended_` test.

Starting jobs has a second fault. The queue is drained and each job started while `mu_` is held. If `start` fails, `fail` leads to `finish`, which locks `mu_` again, and a plain std::mutex deadlocks there. I'll swap the queue into a local deque under the lock and start the jobs after releasing it. In `start` itself, a job that arrives after `cancel_all_` is set, or whose own `cancel_` is set, should be interrupted before `loan_fd` so nothing goes out on the wire. As things stand, it sends its first request and only then meets the cancel sweep.

Only LinkError is caught around event handling and in `start`. Anything else thrown from the transfer, a std::exception of any kind, leaves the thread's function and terminates the process. I'll add a second catch at both places that turns it into a kConnection LinkError carrying `what()`, so the job fails and its caller learns why. In `fail`, the epoll removal now depends on `link_.is_open()`. I'll make it depend on `registered_` alone. A closed fd makes the call fail harmlessly, and I no longer have to trust that the close dropped the registration.

For reads, the deadline should cover the reply alone. Once `send_more` has sent the whole request and `line_` is not set (probably meaning a read), I'll restart `deadline_` from now plus `wait_s_`. Then the send and the wait each get the full time-out.

Elsewhere, the header needs the map, the id field, the counter and `running()`. The Python-facing transfer gets a `_fleet_check` hook, called before the erase, and stores the transfer counts on the exception path too. A test should end one job while events for it are still pending in the same batch, with the Job freed right after, and check that nothing touches it. It should also make `start` fail and check the driver keeps running, throw a non-link exception from a handler and check the job reports a connection failure, and cancel before a job is queued and check no bytes reach the device.